When the command-line generator runs sediment erosion, the only result is the eroded height. A user cannot see where the water ran, what it wore away or what it laid down. Those three maps are useful for texturing, for placing rivers and scree, and for tuning the erosion settings. The command line should be able to write them next to the other outputs on request: precise 32-bit values (m³ of water, metres) and a quick grey picture of each.

The command-line front end parses its options with a QCommandLineParser and copies them into GenerateOptions. Today it accepts things like --node-maps for float dumps of every node, but it has nothing for erosion's by-products. Sediment erosion is going through a new path where the sediment routine can fill SedimentMaps for flow, wear and deposit. The generator side can probably write these through writeErosionMaps when GenerateOptions::erosionMaps is true. What this file is missing is a way for the user to ask for them.

I'm adding a plain boolean switch, --erosion-maps, rather than reusing --node-maps or taking a FORMAT value. These maps go out in two forms together, .exr floats and a grey .png, named NAME_erosion_flow, _wear and _deposit. Nothing is left to choose. I'll register it in the parser's option list next to nodeMaps so it shows in --help. I'll set o.erosionMaps from parser.isSet unconditionally, so the default stays false. The help text has to say the flag only matters with sediment erosion, and it should state the units.

Edge cases: with another erosion type, or none, the flag probably does nothing here. Whether that should be a warning or an error in checkOptions still needs a look. A test should check three things: --erosion-maps appears in the help, it sets erosionMaps, and a sediment run writes all six files while a run without the flag writes none.